A text object file with a typo in a flag or bit value, such as "Enabled=yes" or "Visible=on", reads as false but still counts as read whole. A later save then overwrites the file and loses what the user wrote. Such a value should count as read only in part, so the file is not silently overwritten.

Today CBoolProperty::SetValueFromText and CBitProperty::SetValueFromText ignore the stream. They call text.ToInt() and store whether the result is non-zero, so "yes" or "on" quietly becomes 0. The stream never hears that the line was taken only in part, so HasSkippedLine stays false and the file passes as read whole. The integer, unsigned and decimal properties are getting the same treatment through NoteNumberReadInPart, which notes a skipped line on the stream whenever IsWholeNumberText rejects the text. Flags and bits should use that same check in Integer form, so the rule stays in one place.

I keep the stored value exactly as it is now: "yes" still stores false, and a start reads such a file as before. Only the whole-read verdict changes. Flags have no special-value names, so there is no exemption like the one for unsigned values. A blank-padded "1" or "+1" still counts as whole. The test should check that "Enabled=yes" and "Visible=on" each make ReadObjectFileWhole refuse the file, while the untouched file still reads whole.